The transport's pop-up messages are hard-coded English: the "Mode: …" notices for play, pause, resume, stop, home and seek, the loop and random on/off notices, and the volume and speed readouts. The shell is being made translatable, with the tray menu, panel line and options page all getting the same treatment. These transport messages should also reach translators as whole phrases. With no translation installed, every message must read exactly as it does now, including the speed shown with two decimals and a point in every locale.

Today Transport builds each pop-up from literals. Play, PauseResume, Stop, Home, SeekStep and SeekTo pass fixed strings such as "Mode: Play" or "Mode: Seek" to view_.popupText. ToggleLoop and ToggleRandom join a prefix like "Loop: " to a small helper, onOff, which returns "On" or "Off". SetVolume fills a "Volume: %1" template. SetSpeed formats with QString::asprintf("Speed: %1.2fX"). Nothing goes through Qt's translation machinery, so lupdate cannot collect these strings and an installed translator cannot replace them.

Most of this can be fixed by wrapping the literals in tr(). Transport emits signals such as loopChanged, randomChanged, speedChanged and seeked, so it is a QObject. It probably already carries Q_OBJECT, and that is what gives it a tr() under its own class context. I still need to check the header, because without Q_OBJECT, tr() falls back to the base class's context and lupdate files the strings under the wrong name. I also want QCoreApplication included here, in line with the other shell files that now call QCoreApplication::translate. The panel-line code has no class, so it uses an explicit "PanelLine" context. The tray uses "ShellTray", and the options page uses "Options".

The onOff helper has to go. If I kept it and only translated "On" and "Off", translators would get bare fragments with no sentence around them, and in some languages the word order around a status word differs. So each state becomes a complete phrase: "Loop: On", "Loop: Off", "Random: On" and "Random: Off", chosen by a ternary. The panel line makes the same split for its lowercase "Loop: on" and similar strings. Those remain separate source strings in their own context, and I'll leave the difference in case as it is rather than merge the two.

Speed needs the most care. asprintf with "%1.2f" cannot be passed through tr() in any useful way, because the printf directive is not a Qt placeholder and a translator cannot move it. I'll use a "Speed: %1X" template and fill it with QString::number(speed_, 'f', 2). QString::number ignores the locale, so the decimal point stays a point, matching what the panel line already does and the comment there describes. The width of 1 in the old format is only a minimum, and a formatted speed is always longer than one character, so the old and new forms print the same text for any value. speed_ is clamped to kMinSpeed and kMaxSpeed before it is formatted. Volume keeps its %1 with an int that is clamped to 0 through 100, so it carries straight over into tr().

Nothing outside this file has to change for the calls to work. The strings will only appear translated once the application installs a QTranslator and the .ts files are regenerated, and that wiring still needs a look. PanelPopup, setButtonOn and the other view calls stay untouched, and so does their order.

A test should pin down that, with no translator loaded, the texts sent to popupText are byte-identical to the current ones: "Mode: Play", "Mode: Pause", "Mode: Resume", "Mode: Stop", "Mode: Home", "Mode: Seek", "Loop: On"/"Loop: Off", "Random: On"/"Random: Off", and "Volume: 42" after SetVolume(42). For speed it should cover a value like 1.5, which must read "Speed: 1.50X", and it should do so once under a locale that uses a comma decimal separator, to prove the point survives. An optional check could install a tiny translator in the "Transport" context and confirm that one message is replaced.